The test for a parameter report with a bad checksum assumes that the raw hex line and the "checksum failed, not applied" message are already in the hex log as soon as the reply is sent. That no longer holds when the reply is handled asynchronously, so the test is flaky or fails. It should wait for the log, then check the order of the two lines exactly.

Right now the test calls Reply with a frame whose checksum is bad. It then at once expects the last hex log line to be the raw bytes, and expects some line in the joined log to contain the failure message. Probably the reply is now decoded when its last byte arrives, and the log lines come later in the event loop. An immediate check then sees a log that is not finished yet. The loose check, that some line contains the message, also lets an old line or a line in the wrong place pass.

I'll wait with WaitUntil until LastLine(mc.hexLog) equals the raw bytes. Then I take Lines() once, assert there are at least two lines, and require the line just before the last to hold the failure message with the same bytes. This pins the order: the decoded word goes in first, then the line for the whole chunk. The ASSERT_GE guards the index against a short log. The checks that the panel is not rewritten stay: idAddress is still "1", dipSwitchControl is still checked, and the mirror for id_addr is still empty. Other tests that read the log right after Reply may need the same wait, so they still need a look.